Both commands keep one table of options, and --help, the man pages and the shell completions are all made from it. In the converter, though, the values an option takes and the wording of its refusal are still written by hand in the parser, apart from that table. That is how the documented domain and the one actually enforced can drift apart. I want each option's row to state what values it accepts, and the parser to accept and refuse values from that row. Messages and behaviour users see today should stay as they are.

Today the converter's kOptionRows is a list of braced rows giving a name, the value text, a ValueKind, a choices string and help. valued_option first hands the mesh options to read_mesh_option. It then handles --memory on its own. It parses the value with cli::parse_number<uint32_t> and checks it against platform::kMaxDosFreeBytes. It writes "--memory needs a byte count from 0 to …, not '…'" by hand, then asks arena_for_memory whether the viewer can start with that much. Anything else is "unknown option". So the 0-to-max range lives in the parser, and the row only says "number".

The shared cli layer is gaining a Range on OptionRow, a "needs" phrase, and read_value, which returns a Reading with a number, a choice or a refusal. The converter should use it like the viewer does. The --memory row becomes cli::number with low 0, high kMaxDosFreeBytes, whole set, and "a byte count" as its needs text. The flags become cli::flag, and the five mesh options come from mesh_row. mesh_row is probably shared with the viewer so both commands describe --crease, --up and the others the same way. I still need to check that it yields the same value text, kind and choices as the old hand-written rows, so --help and the completions don't change.

The refusal text should stay the same. For a number, refusal builds name + " needs " + needs + " " + domain + also + ", not '" + text + "'". With an empty also and a whole range, domain gives "from 0 to N", and bound prints N through long long. So the message matches the old one word for word. number_in reads whole values with parse_number<uint64_t> when low is at least zero, not uint32_t. That is fine because the upper bound caps the result, and the cast back to uint32_t for arena_for_memory stays in range.

valued_option now looks the name up with cli::find_row. If there is no row, or the row is a flag, it still says "unknown option '…'". That keeps "--force=1" refused the way it always was, as the old code's else branch did. After a clean read, it assumes the row is --memory, the only valued option the converter reads itself. That is worth a comment, because a future valued row would otherwise quietly reach arena_for_memory. The "too little memory" message keeps quoting the user's own text. That means dropping the `shown` copy and building the string from value directly. The <charconv> and <cmath> includes are no longer needed.

I considered keeping the hand check and only feeding the range to help. That leaves two copies of the bound, which is the drift I want gone. Folding --memory into read_mesh_option would also be wrong, since it is not a mesh option and the viewer words its own --memory.

Tests should pin several things. --memory with junk, a negative, a fraction and one past kMaxDosFreeBytes each gives exactly the old refusal. kMaxDosFreeBytes itself is accepted. A value small enough that arena_for_memory fails still gives the "too little memory" message. --force=1 and an unknown name still say "unknown option". The --help output and the generated man and completion lists should be compared against their current text, so any change from mesh_row shows up.